Filled shapes drawn with edge anti-aliasing switched on have no soft fringe today, and the fill group is built without it. Add anti-aliased fill meshes: the fringe is built in the shared tessellation workspace, with its vertex colours used for drawing. The workspace's memory report and buffer release must count this new per-workspace state too, so that memory use stays accurate and is reclaimed.

The tessellation workspace owns the scratch objects that shape meshing reuses: Shapes, Outlines, Stroker, Tessellator and Scratch. MemoryUsed sums their sizes, and ReleaseBuffers frees them. The fill mesh builder that makes the anti-aliased fringe now becomes a workspace member, Builder, so BuildGroupAA can reuse its buffers across shapes. If the workspace ignores it, its allocations never show up in MemoryUsed. That probably skews the MemoryThreshold check, and ReleaseBuffers would leave its memory held.

So I add Builder.GetMemoryUse() to the sum and call Builder.Release() next to the other releases. I keep it with the other members so nothing relies on tessellation order. The header also has to include the builder and declare the member. A test should pin down that an anti-aliased square comes out vertex-coloured with its fringe triangles. It would also be worth checking that memory use drops after release, once a builder has been used.